The labels search, and the list of labels under a block record, get slow on plants with a long block history. Both read each label's latest block operation from the latest-history view, KELDA_PCP.V_HIST_BLOQUEIO_LOTE_ENTRADA. When that view is joined to many labels, the server works through the whole history before it narrows to the labels being listed. The results must not change. The latest operation is still the history row with the latest date, and the greater key still wins a tie within the same second. The sector and motive descriptions must still appear.

Today `ConsultaEtiquetasSQL` passes `JuncoesEtiqueta` a left join of the view onto the label by `ID_LOTE_ENTRADA`. `ConsultaEtiquetasDoBloqueioSQL` puts an inner join of the same view first, so the planner starts from the record's rows. `ColunasEtiqueta` then reads `H.DESCRICAO_SETOR_INDUSTRIA` and `H.DESCRICAO_MOTIVO_BLOQUEIO` straight from the view. The view is correct but coarse. To give one row per label it has to rank every label's history. With many labels joined to it, the server does that for the whole table before the label filters bite.

What I want instead is one cheap lookup per listed label. The history table has the index `IX_HIST_BLOQ_LE_LOTE`. A correlated subquery can walk it backwards: filter by `ID_LOTE_ENTRADA = LE.ID_LOTE_ENTRADA`, order by `DATA_OPERACAO DESC, ID_HIST_BLOQUEIO_LOTE_ENTRADA DESC`, take one row. That returns the key of the latest row with the same tie-break the view uses. I then join the base table `HIST_BLOQUEIO_LOTE_ENTRADA H` by its primary key equal to that subquery.

I'll put the subquery in a small helper. The labels search uses it in its join condition. The block-record query keeps its join of H by label, because starting from the record's rows is the point there. It adds a WHERE condition that H's key equals the latest key. A label is then listed under a record only when its latest operation belongs to that record, which is what the view gave.

Rewriting the view itself isn't an option here. The problem is how the server plans the view when it is joined to many labels. Pushing the label into a per-row probe is what avoids the full pass.

The base table has no description columns. So `JuncoesEtiqueta` needs left joins to `SETOR_INDUSTRIA HS` and `MOTIVO_BLOQUEIO HM` on H's ids, placed right after the history join. The columns become `HS.DESCRICAO` and `HM.DESCRICAO`, still under the `CASE` on `BLOQUEADO` and with the same aliases, so callers see no change. These joins follow whatever `historico` supplies. In the block-record path the caller has already joined H, so they still resolve there. The comment on `JuncoesEtiqueta` should mention HS and HM.

Edge cases. A label with no history gets a null subquery, so the left join finds nothing and H stays null, as before. A left join to sector or motive keeps rows whose ids are null. I should check that the `LIMIT 1` form runs on both backends the tests cover; it probably does, since the same form appears elsewhere.

The release-by-label condition, `QC_ETIQUETA_LIBERAVEL`, reads the view in a `NOT EXISTS`. It should switch to the same latest-key lookup, so that a label's held-by-a-document test agrees with what the search shows.

The test should build the awkward case. Write two block operations on one label in the same second with different sectors, and a third written last with the greatest key but a day older. First, assert the view picks the second row, which anchors the test to the view's semantics. Then the labels search must return that history key, its record, its document number, and the sector and motive of that row. Finally, the block-record query must list the label for the second record only, not for the first or the older one.